Appcast date parsing rejects common feed dates whose day is one digit or space-padded ("Wed,  5 Nov 2014 …"), so those entries lose their dates. Pre-release detection also misses versions like "1.6.7beta1", which can offer a beta to users who did not opt in. Both should be handled.

Today the date formatters use "dd" for the day and are strict, so "5 Nov" and " 5 Nov" fail, even though feeds write them often. I could make the formatters lenient, but that is the wrong fix. A lenient parse can read "09 Jan 2013 …" through the numeric form as a date in year 14, and it accepts a time with no zone. So I keep strict reading and switch the day field to "d" in all three patterns. A date the clock cannot hold, such as one with a two-digit year, still gives no date. The header comment needs to say all this.

For pre-releases, the regex only allows the tag at the start or after "-", "_" or ".". I add digits to the set of characters that may come before the tag, so "1.6.7beta1" matches. Tests should cover one-digit and space-padded days in every form. They should also check that a date missing its weekday, zone or seconds is still rejected. Last, they should check that a separator-less beta is excluded unless pre-releases are included. The locale-compiling helper should probably be shared for the tests that run under another locale.